Two test fixtures each copy shipped resources and rewrite the hard-coded local web-server address to the test's own server, using duplicated code. That rewrite can loop forever when the test server's address contains the shipped one. I want one shared, terminating rewrite.

Right now ClientWorld reads the shipped Info.plist into a string. It replaces every "http://127.0.0.1:12347" with http_.url("") and writes the result into the bundle. The other fixture does the same thing for each copied resource file. After each replace, the loop searches again from the same position. If the replacement text itself contains the shipped address, for example when the test server happens to get that port, the search keeps finding the text it just inserted and never ends. Fixing this in two places invites drift.

So I'm moving the read-and-rewrite into one helper next to sourceDir(). The helper takes the resource name and the base URL, and it resumes each search just past the inserted base. Both fixtures then call it, and they no longer need <iterator>. The helper reads from sourceDir() plus "/resources/". I still need to check that this is the same directory ClientWorld's `source` points at. A test should check two things. With a different base, every occurrence is replaced. With a base equal to the shipped address, the call terminates and returns the text unchanged.